Loading the preferences file trusts it too much. If the path holds a FIFO or a device instead of a regular file, opening or reading it can hang the plug-in or keep reading without end. If a line contains bytes that are not valid UTF-8, it is decoded into a mangled key or value, and the next save writes that damage back. A damaged preferences file should never stall startup or corrupt settings: any line that cannot be read cleanly should be ignored, so its key keeps its default.

Today `setPreferenceFile` creates the file if it is missing. It then opens a plain `juce::FileInputStream` and reads with `readNextLine`, splitting each line at the first colon. Any line whose key is not empty is stored in `getAllProperties()`, and a line without a colon becomes a key with an empty value. Nothing checks that the path is a regular file, so a FIFO blocks the open and a device can be read for ever. `readNextLine` also decodes whatever bytes it finds as text, so a line with malformed UTF-8 still lands in the values in some garbled form and is saved that way later.

Other readers in the project are moving to a shared `RegularFile::openForReading`, which opens only regular files and does not wait. `SafeXmlReader::readFile` and `CJuceFileIO::OpenAbsolute` already go that route, so I use it here too instead of repeating the `std::filesystem` check at this call site. For the content, I read each line as raw bytes through `RegularFile::readLines`. I turn a line into a `juce::String` only if `SafeXmlReader::isStrictUtf8` accepts the whole line. Checking the whole line rather than the key and value apart is simpler, and a bad line is dropped as a unit. The file on disk is left alone, and the next save writes only what was taken in. Checking after decoding would not work, because by then the bad bytes have already been replaced.

Edge cases to keep as before: a line with no colon still gives the key with an empty value, and an empty line or one starting with a colon is skipped. I should confirm that `readLines` strips line endings, CR included, as `readNextLine` did. Tests should cover these cases. A FIFO at the path returns at once with defaults. A line with invalid UTF-8 is skipped while the lines around it load. Empty keys are ignored, and a line without a colon maps to an empty value.